The printed page ignores what the designer now lets the operator set. Page-number and print-date header items have no output, and the page's lines and boxes do not appear. Header texts always come out left-aligned, never in italics, and always in the default font. What is printed should match the design the operator made.

Right now HeaderText has two cases. A Text item returns its source, and everything else is treated as a variable: the caption followed by the formatted value looked up in variables. A PageNumber or PrintDate item would therefore fall into the variable lookup with a source that means nothing there. OutputPageObjects also hard-codes Align::Left for every header text. It never passes italic or the font family, and it does not copy layout_.shapes onto the page. So the new HeaderItem fields and the layout's shapes get lost between design and print.

I'll change HeaderText into a switch on item.kind. Text keeps returning its source. PageNumber hands the caption to PageNumberText, which can build the "Pagina N di M" wording. PrintDate writes the caption followed by PrintDateText(). Every other kind falls through to the existing variable path. Both helpers come from page_objects.h, so it has to be included. For the page itself, I'll copy shapes straight from the layout, and each header text will carry item.align, item.italic and the font family. That means the page text struct probably needs fields for italic and family, which should be checked. An empty family means the engine default.

Tests should pin down several things: a PageNumber item and a PrintDate item each produce their text after the caption, right alignment survives to the page, italic and the family name survive, and shapes appear unchanged on the output page.